In the calendar, a narrow bubble at a large text size leaves weekday columns too thin for the locale's short day names, so a name breaks over two lines in its column. Month titles can also break in the middle of a word even when every word would fit the row. Both look broken. The weekday header should keep each name on one line by showing the locale's narrow name when the short one does not fit, using the same form across the whole row. A screen reader should still hear the short name. A title should break only between words, unless a single word is wider than the row.

The weekday header tests only check that every name shows whole over its own column, in both calendars. Nothing pins down how many lines a name takes once a column is narrower than its text, so a short name that wraps into two lines still passes. Month titles have no check at all on where they break. That lets a title be split inside a word it could have kept whole.

For the weekdays I want the fallback to be the locale's narrow name, not a smaller font or an ellipsis. The row should switch as a whole, because a header mixing "Mon" with "T" reads as a mistake. The accessible name stays the short form, since narrow forms are ambiguous (several days share a letter). To test this I sweep widths from 180 to 340 in steps of 8 with `forEveryLook`, and look at each shown calendar's seven `centredLabel`s under `.weekdays.N`. Each must paint exactly one line and report `names[index]` from `weekdaySymbolsMondayFirst` as its accessible name. Whether it shows the short form is probably best read by comparing `shownText(width())` with `text()`. I collect those booleans in a set that must end up with exactly one value, so the row is uniform. Locales whose short and narrow names are the same pass trivially, which is fine.

For titles, I step through twelve months with `nextMonth` at widths 180 to 240. I split the title on spaces and measure each word with `QFontMetricsF::tightBoundingRect` in the label's font. If any word is wider than the label, breaking inside it is allowed and I skip the check. Otherwise the painted line count must not exceed the word count, which rules out a title broken into more lines than it has words, without dictating exactly where the breaks fall. The tight bounding rect is a little narrower than the advance width, so a word that only barely fits may count as fitting. That makes the check strict at the margin, which I accept.

The label and layout code will need to make these tests pass: picking the narrow symbols when any short name overflows its column, and keeping title wrapping on word boundaries. That code still needs a look. In this file I only add `QFontMetricsF`, `<algorithm>` and `<set>` to support the new tests.